When the shop's database file is damaged or missing, the program stops at start-up with "data error" and the window never opens. The only restore today is 数据恢复 inside that window, so a shop with a broken database is stuck, even when good automatic backups sit in the backup folder. I want a restore that runs from the command line when the window cannot start. It should refuse a bad file and leave everything untouched. The damaged database should be kept aside rather than deleted. The start-up error should also say where the newest automatic backup is and how to put it back.

The only way to restore today is RestoreDatabase. It takes an open Tdbhouse. It refuses the live file itself, copies the chosen file to live plus ".restore", and locks that copy to the owner. It then runs RestoreRefusal on the copy with the live database's page size, makes a safety copy through the open connection, and puts the candidate in place. All of that depends on opening the live database. When the live file is damaged or absent, OpenDatabase fails, start-up shows "data error" plus the reason, and nothing can be restored.

I need a second path that takes the live path instead of a connection. The checking of the chosen file should stay exactly the same, so a bad file is refused the same way on both paths. I'll pull the copy, permission and check sequence out of RestoreDatabase into a helper, CheckedCandidate, which throws EntryError and removes the scratch copy when it refuses. There is one snag. RestoreRefusal converts the candidate to the live page size, and a damaged database has no page size to ask. I'll let a page size of 0 mean "leave it as it is". That is fine here because the candidate replaces the file outright and is not copied into it page by page. The existing call passes the real page size, so nothing changes there.

The new RestoreOverDamagedDatabase first refuses an empty or missing chosen file, and refuses the live file chosen as its own backup. It then builds the checked candidate. A safety copy through SQLite is impossible, so the damaged file itself becomes the record of what was there. I'll move it, together with any -wal, -shm and -journal files, into the safety folder under a timestamped name ending in devuzov-damaged.db, which sits beside the other copies. Renaming rather than deleting keeps the bytes intact for later recovery. The damaged name does not match the automatic-copy pattern, so pruning will not take it as an automatic copy. If the live file does not exist there is nothing to move, and the function returns an empty string.

Each failure removes the candidate before it throws: creating the folder, any single rename, or the final rename of the candidate onto the live path. One weak spot is a partial move, where the main file has moved but a later log file fails. The user still gets a clear message naming the file, but I should note this. It also matters that nothing has the live database open at that moment. The command has to try OpenDatabase first and fall back to this path only when the open fails, and only for a local file, not a server location.

For the start-up hint, I'll factor the file-name scan out of PruneAutomaticBackups into AutomaticCopies, which lists newest first. NewestAutomaticBackup then returns the first entry, or empty. The main window can append that path and a ready-made --restore command line to the data error when the reason reads as an unreadable database. Outside this file, the header needs the two declarations, and the command-line entry point needs a RestoreCommand that prints the result and exits 0 or 2.

The test should run the binary with --home and --restore. A non-database file must give exit 2 with the refusal text, an unchanged live checksum, and no backup folder created. A good backup over a healthy database should report the safety copy. After overwriting the live file with junk, a restore should succeed, leave exactly one damaged file whose contents equal the junk, restore the data, and leave the live file with mode 0600.